The velocity curve tables live on the shared MIDI controller, and several pieces reach through it to edit them: the velocity page, the on/off curve drag bar (through the controller singleton) and the assignments page's range display. When no controller link exists, loading a default curve, showing the on/off value and redrawing do nothing, so the page cannot stand on its own. The velocity page should own its curves. Its child components and other pages should reach the curves through the page rather than the controller. Curve editing and display should work with or without a connected link.

Right now every curve operation in `VelocityCurvesClass` goes through `getLink()->curveTable`. `refreshDrawing` only calls `curveDraw.showCurve` when the link is non-null. `loadDefaultCurve` skips loading the curve without a link. In a sibling file, `showOnOffWord` wraps the whole update (bar, row, hint, drawing) in a link check. `OnOffCurveDragComponent` includes the controller header just so it can call `MidiController::getInstance()` on mouse release and fill the on/off row. So a table that conceptually belongs to the velocity page is owned by the device layer. A missing link quietly freezes the UI, and the drag component has a hidden global dependency.

I'll give the page its own `curveTable` member and make every use on the page refer to it: `refreshDrawing`, `loadDefaultCurve`, the reset path, `prepareCurveForWrite`, the write packing in `packCurveRow`, the on/off `fillRow`, and the read and confirm handlers. The alternative the code suggests is to keep the table on the link and add more null checks. That keeps the coupling and still leaves a connection-less page inert. Instead, in the constructor I hand both `curveDraw` and `onOffCurve` a `table` pointer to the page's array, before wiring their callbacks. The drag component then fills `*table` only when that pointer is set, so it no longer needs the controller include.

Some link use stays, and has to. The reset branch still writes `paramMirror` defaults and passes `link->paramMirror` to `resetAllCurves`, because those mirror what the keyboard holds. `prepareCurveForWrite` still bails out without a link before lifting zero points to 1, because it only matters when a write is about to happen. The other reset branch loops `loadDefaultCurve` over every curve. It will now touch only the page's table, which probably also stops it depending on the link there. Behaviour shifts slightly: `refreshDrawing` and `showOnOffWord` now act even without a link, which is the intent.

Outside this file, the assignments page reads user-curve minimum and maximum from `link->curveTable`. It needs to ask the page host instead and guard against a null host. The test fixture's `row` helper must read the curves from the page, so the page needs a read accessor for its table. Any remaining `curveTable` field on the controller should probably go once nothing uses it; that still needs a look.

Tests should pin down that a curve read from the keyboard lands in the velocity page's table and is what the assignments range slider reports, for example a user curve whose outputs run from 12 up. They should also check that releasing the on/off bar fills the page's row. The existing velocity tests should keep passing through the fixture's row helper.